The controlNames table packs several control names onto each line in aligned columns. That is hard to scan against the Control enum and makes small edits noisy. A long test expectation also runs past the usual line width. The wanted result is a one-name-per-line layout and wrapped long lines, with no change in behaviour.

Right now controlNames is a constexpr std::array of std::string_view. Its first fifteen entries sit three rows of five, padded into columns. Only "stinfo" stands alone before the trailing comma. The order has to match the Control enum, because the names are probably looked up by enum position. With the grid, checking that order means counting columns. Adding or renaming one control would also realign a whole row. Listing one name per line keeps each entry next to its neighbours in order and makes later changes touch a single line. The trailing comma after "stinfo" stays, which is probably what lets the formatter keep a vertical list.

This is purely a layout change. The contents, the order and controlCount all stay the same. In the test file, the EXPECT_EQ on the WordDisplay geometry moves its expected Rect onto a continuation line, and that Rect is unchanged. No new test is needed. The existing tests should still pass.